Many game tests close the main window by hand-building the same SDL window-close event, either as a private RequestClose helper or inline. Every copy has to be kept identical. The wanted outcome is one shared way for tests to simulate the player clicking the window's close button.

Right now this test class has its own static RequestClose. It fills an SDL_Event with type SDL_WINDOWEVENT, the window ID of MainWindow taken through platform::SdlWindowOf, and event SDL_WINDOWEVENT_CLOSE, then pushes the event. One update path calls it, at frame closeAt or at kLastFrame. Several other test files define the same function in an anonymous namespace or as a static member. Others repeat the five lines inline wherever they want to close. That is duplication with nothing to keep the copies in step, so if the close path ever changes, each copy needs editing.

I'll put a single inline PushWindowClose in the common test header that these tests already include. It carries a comment saying it stands for the player's click on the close button. The header then has to include SDL.h and platform/sdl_window.h itself. Every RequestClose goes, and every inline block becomes a call. Nothing about behaviour changes: the same event is queued at the same frames. The existing tests, which only end when the window closes, are enough to check this.